The note store's shared header still carries state and helpers that nothing in the program uses. Memory type codes, a per-field memory type, column name lists on both in-memory tables, an "open" flag on the result table and a recycle-bin test on titles are all kept up to date but never read. This makes the tables look richer than they are and misleads anyone reading the header. Trim the vocabulary to what callers actually use, and keep the tables' behaviour unchanged.

Today every SchemaField carries both a fileType and a memoryType. InitSchemaNames fills in MemoryTypeText or MemoryTypeLongText for all four columns. As far as I can find, only database creation consults the file types, and nothing looks at the memory codes. ResetResultTable copies every schema field name into columns and sets open. ResetGroupTable stores schema.group() as its single column and sets open. isInRecycleBin does a case-insensitive prefix check against recyclerMark(). I believe no caller reads the result table's open flag, either table's columns, or isInRecycleBin. The list query works through recyclerPattern() instead. I still need a project-wide search to confirm each of these before deleting it.

I am removing the MemoryType enum and the memoryType member. I am also removing ResultTable::open, both columns members and isInRecycleBin, which lets the QStringView include go too. The FileType comment changes so it says what the codes do now: creation maps them to SQLite types. GroupTable keeps open, because the difference between "not open" and "open and empty" matters for the group box. That comment moves onto GroupTable. Both reset functions keep their TSchema parameter, now unnamed, so every call site stays the same. I could drop the parameter, but that would touch every caller for no gain in behaviour. The crypto class is being trimmed the same way in this pass, losing its unused key history and setters.

A test should check that after each reset the table is empty, with the result table's current at -1. The group table should report open after its reset.